When an external program is run from a queued call, such as a menu command, calls queued behind it can be held up until the program ends. A program that depends on one of those calls then never finishes. Calls queued behind must keep running during the wait.

ExternalProcess::run starts the program read-only and then waits in a local QEventLoop. The loop quits on finished, or on errorOccurred with FailedToStart, and it is entered only if the process is not already NotRunning. That nested loop is probably why calls queued behind the current queued call are not delivered during the wait. If the program waits on something those calls do, it hangs. HtmlEditControl has the same problem in two places. waitWhileBusy spins processEvents with WaitForMoreEvents, and evaluate spins a QEventLoop that its callbacks quit. So I want one shared EventWait::until(predicate) helper in platform/sys that all three use, instead of a separate fix in each.

With a predicate, run can simply wait until process.state() is NotRunning. That covers a normal exit, a crash and a failure to start, so the signal connections are no longer needed. The result is then read as before from error(), readAll and the exit data. A program that never starts has to return at once, so until must check the predicate before it waits. In evaluate, the callbacks set done or lost instead of quitting a loop, and the wait checks those flags. The test should start a shell script from a QTimer::singleShot(0) call. A second singleShot(0) queued after it creates a marker file, and the script exits 0 once the file exists, or 1 if it never appears. The test then checks that exitCode is 0.